The writer for the object stream and the round-trip comparer used in the tests each carry their own copy of the same knowledge. Both know how the drawing's object lists and a block definition's member lists are gathered, each cut to its stated count, and which order entries really name an object. The two copies can drift, and then the test would check something different from what the writer writes. Each write entry point also repeats the same mapping from a failure to the saved error message. I want one shared account of each, with the written output and the reported messages unchanged.

Right now this file defines a local Order struct holding spans over the order entries and the seven kinds of record. Its Holds method accepts an entry only when EntType lies between JwwLine and JwwBlock, EntNo is non-negative, and EntNo is below the size of the matching span. TopOrder builds the drawing's order from the EntXxx vectors, each cut by its EntXxxN count through Counted. MemberOrder does the same for a definition's mNo and mXxx lists, with mNo cut to N. StreamWriter's List, Count and Object take an Order, and Definitions builds one per definition.

The comparer in the tests has its own Objects struct, its own Counted template, and Top and Members functions that are nearly identical. Its test for "names an object" lives in Valid plus Size. That check happens to match Holds, because Size returns 0 for a kind outside 1 to 7. But it is a second copy of a rule the writer defines. If either side changes how counts clamp or which kinds count, the round trip could pass while checking the wrong set of objects. The shared drawing-parts header already provides Counted to this file, so that is the natural home for the list view too. It can hold a Lists type with Holds, plus TopLists and MemberLists. Then the writer and the comparer both use it, and the comparer's Valid becomes a thin filter over Lists::Holds. Since the writer already relies on Counted from jwwdraw, putting these there does not create a dependency this file lacks. I keep the member names no, line, enko and so on, so Object and the comparer's Same index the spans exactly as before.

The second duplication is the error handling. WriteObjectStream resets LastSave and then wraps its body in a try. It catches TWriteError into LastSave.message and bad_alloc into "Out of memory", and returns false. WriteFile has the same try and catch. I'd rather have one helper in jwwwrite, Guarded, that takes the status and a callable, runs it, maps those two exceptions to the same messages, and returns success. Each entry point then states only its work. One wrinkle is that WriteFile used to return false straight away when WriteObjectStream failed. Inside a guarded body that early return no longer fits. I'll rethrow TWriteError carrying LastSave.message, so the message the caller sees stays the one the stream writer set. I still need to look at whether Guarded itself touches other fields of LastSave beyond message, so that nothing set before the failure gets lost. Once WriteFile stops catching bad_alloc directly, its include of new can go.

For edge cases, a count larger than the vector still clamps to the vector's size, and a negative count still gives an empty span. Both of those now come from one place. Entries with an out-of-range kind or number stay skipped both when counting and when writing. The count written for a list has to match the objects that follow, and that holds only if Count and List use the same Holds, which they do.

For tests, the existing round-trip comparison should pass unchanged, and that shows the shared view reproduces what both copies did. The failure test that checks the target file stays as it was should also cover a carried image file that delivers fewer bytes than its stated size. It should expect the message "Carried file shorter than its size". A kernel attribute file under /sys/kernel/mm/transparent_hugepage is a handy real source, so the case runs only where that file exists. That case also exercises the path where an error raised after the object stream propagates through the guarded WriteFile.